When a LUT file or an image cannot be saved because the disk is full, the user sees the raw system error text. An image save whose pixels fit but whose tagged copy does not is even reported as a metadata failure. Both cases should be reported as a full disk, in the user's language.

Today atomic_file::fail stores ENOSPC as save_failure::system together with strerror's text. That text is whatever the C library says, not our translated wording, so a German user gets a message in the system's locale. The plan is to map system plus ENOSPC to save_failure::disk_full in one place, atomic_file::fail. That covers every write, flush or rename that runs out of room, without changing each caller. ExifTool is harder: it only reports that it could not write its copy and cleans up after itself. So after a not_written answer I estimate the room the copy needs, from the file size, twice each tag's text and a padding margin, using statvfs. Root may count f_bfree, anyone else f_bavail. If the estimate does not fit, the failure is disk_full, otherwise metadata.

The LUT writer test for a full tmpfs must now expect disk_full and stop comparing strerror text. That also means the cerrno and cstring includes go. The image save test should expect disk_full both for a full disk and for the case where only the tags don't fit, and keep checking that the old file survives. The main-window test should check the translated "disk is full" message in both English and German.